When a popup or menu-bar menu is open and a handler calls Terminate, the program never ends, because the quit request is lost while the menu runs. When a handler calls ProcessMessages, the menu stops getting its keys and clicks, so Escape no longer closes it. Both should work while a menu is open.

Today Terminate only calls PostQuitMessage(0), and ProcessMessages always takes a NestedPump and drains the queue through ProcessMessage. When a menu is being tracked, the menu's own modal loop is what dispatches our messages. That loop probably takes the WM_QUIT itself and drops it, so the menu stays up and Run never sees the quit. A nested loop of ours inside the menu pulls out the WM_KEYDOWN and mouse messages meant for the menu window, so it swallows an Escape. I considered re-posting the quit after the menu returns, but that means hooking every place that opens a menu. It is simpler to ask GetGUIThreadInfo whether this thread is in GUI_INMENUMODE or GUI_POPUPMENUMODE. If it is, Terminate calls EndMenu before posting the quit, and ProcessMessages returns at once because the menu is already pumping.

This changes what ProcessMessages promises, so the header comments on Terminate and ProcessMessages need updating too. The test opens a ShortcutMenu and covers two cases. In the first, a handler posts Escape to the menu window and then calls ProcessMessages, and the menu must be closed by the next message. In the second, a handler calls Terminate, the menu must close, and Terminated must end up true.